Trim the synth audio tests down to what they should actually promise. One of them pins a specific outcome for an unusable audio driver: one listed device, and nothing opens through the mapper or directly. It only runs where a General MIDI SoundFont is installed. The suite should stay focused on behaviour worth guaranteeing.

Right now SynthAudio.NoAudioDriverMeansNoPort builds a SynthConfig and skips when FindSoundFont fails. Otherwise it points audioDrivers at "no-such-driver" and asserts three things: DeviceCount() is 1, and both Open(kMidiMapper) and Open(1) return nullptr. So it only runs on machines with a SoundFont installed. It also fixes an exact device count and exact open results for a deliberately broken driver list, which probably binds the synth more tightly than we mean to. The neighbouring test, WhateverTheMachineOffersOpensCleanlyOrNotAtAll, already covers the contract I care about: opening either succeeds cleanly or yields nothing.

I'm dropping the test outright instead of loosening its assertions. A weaker version would mostly repeat that neighbour. The same clean-up is happening in the track-editing, music-event and controller tests, where overlapping or overly specific cases are also going. Anything left unused afterwards should go too, as the Reports alias and kEventDataError do in the music-event file. Nothing in SynthSystem itself changes here.